Windows that always open the print dialog before printing (the ranking list, the series-table and match-result printout) behave inconsistently. Cancelling the dialog leaves the proposed PDF name behind as the printer's file. The question about replacing an existing file is either skipped or asked again after the system dialog has already asked. Every printout should get its own proposed file, and cancelling should leave the printer as it was. The user should be asked about replacing a file once.

Today such a window first calls foreslaaUtskriftsfil, which puts the printout's proposed file on the main window's printer when it prints to an unnamed PDF or to one a printout has already written. The window then runs its own dialog. The ranking window follows that with klargjorSkriver(h, navn, true). UTSKRIFT::skrivUt only checks skrivervalg's result, so its file is probably never confirmed. On cancel, nobody puts back the file the printer had. Because the sequence is split across callers, each caller gets it slightly wrong. I will fold it into one velgSkriver that takes the dialog as a callback. It remembers the old name, proposes a new one, and restores the old name only if it proposed one and the dialog is cancelled. Otherwise it defers to klargjorSkriver with valgt set.

In klargjorSkriver I will track whether the current choice came from a dialog, either the caller's or its own choose. If so and the PrinterService confirmsReplace, I skip our own replace question. The scripted printers' Skriver answer is probably unused and can go. Tests should pin that each of these windows writes its own named file: cup table, match order, referee form, ranking list, results and referees.